The trailing comments on the members of the fault input struct do not line up. The line with the fault origin's three coordinates pushes its comment further right than the others. The comments should all start in one column so the struct reads cleanly, with no change in behaviour.

FaultInput holds the fault's length and width, start delay, rupture-time perturbation width, random stream state, origin coordinates, per-sub-fault stress drop and slip sum. Each member has a trailing comment. All of them align to one column except the one for xflt, yflt, zflt. That declaration is longer, so its comment sits further right. The mismatch looks like a formatter ran before that line grew, or like someone aligned the comments by hand.

I could shorten the origin line, for example by splitting it into three declarations. That would change the layout of the members just to suit the comments. Instead I leave the origin line as it is and pad every other member's comment out to its column. Names, types, initialisers and comment text stay the same, so the layout of the struct and the program's behaviour are unchanged. No test is needed beyond checking that it still builds.